The test fake clock is spread over a header and a separate source file and offers more calls than the tests need: a fixed set, a separate run-from, a millisecond advance and its own now(). I want one small, self-contained fake whose frozen or running time the program itself reads.

Today Fake_Clock declares its constructor and destructor out of line. It keeps `current`, a `running` flag and an elapsed timer `since`. It offers `set` (frozen), `run_from` (restart `since` and run), `advance_ms` and `now()`. The benchmarks only step time forward by a second. The widget tests want either a frozen moment or one that runs on. So `set` and `run_from` can fold into one `set(moment, run_on)` that always restarts `since` and stores the flag. I'll define the constructor and destructor inline. The constructor installs a reader in the program's time source that returns `current`, plus the elapsed time when running. The destructor clears that reader. That makes a separate `now()` pointless, because the program sees the fake through the time source itself.

The reader captures `this`, so copying stays deleted. A second clock's destructor would clear the reader rather than restore the first one's, so tests shouldn't nest clocks. The callers need updating: the benchmarks keep their own moment and pass `moment.addSecs(1)` to `set`. The table-driven names test calls `clock.set` on one clock instead of building one per row, and it no longer deletes the windows between rows. Tests should pin down that a frozen `set` shows exactly that moment, and that the real time returns after destruction.